The header comment explaining when a heap trim runs has one line far longer than the rest, where the sentence about not trimming mid-burst was run onto the previous line. It should be rewrapped to the same width as its neighbours so it reads cleanly.

The comment at the top of this file describes how heap trims are deferred. A trim runs as a janitor engine job, at most one waits at a time, and none starts during a burst. One is due after HEAP_TRIM_QUIET_MS of quiet or HEAP_TRIM_LONGEST_MS after the first ask it serves, and heap_trim_poll starts it each tick. The sentence beginning "Nor does one run in the middle of a burst" was glued onto the end of the line before it. That line now runs well past the width the rest of the block keeps.

I only need to rewrap that sentence across the following lines so every line fits the block's width again. The wording stays word for word, because the meaning is already right and only the layout is off. Nothing here affects behaviour, so no test is involved. Other comments in the project might have the same overflow, and that probably deserves a separate look.